Progress meters for adaptive mesh refinement, the solve step, and result file writing can finish showing less than 100%. This happens when refinement stops early because nothing changes any more, or when a step never reports progress at all. Users see stalled or partial bars for work that is actually done. Each meter should read complete when its step succeeds.

Today each of these steps calls only `meter->stop()` when it ends. In `adaptivelyRefine`, `mesher.adaptivelyRefineMesh` can stop before using all the steps the meter expects once the mesh stops changing. The bar then freezes below its total, even though `rc` is `eOk`. In `solve`, `fea2d::runSimulation` probably reports no progress to the meter at all. Likewise the VTU write in `writeFiles` is one opaque step, so those meters likely never advance past zero before they stop.

For refinement, I will call `progress(meter->total())` just before `stop()`, and only when `rc == eOk`. On failure the bar should keep its real position, and `failed(...)` reports the error right after. For solve and file writing, I will call `progress(1)` before stopping. This assumes those meters were created with a total of 1, which I still need to confirm where they are constructed. A test should check that a successful refinement that converges early, a solve, and a write each end with the meter at its total, and that a failed refinement does not.